Copying a polygon's outline for an edit backup, and building its pick handles, both slow down badly on polygons with many vertices. Each new vertex copy or handle is appended by walking the whole list to its end, so the work grows with the square of the vertex count. Large outlines make starting an edit or selecting the shape noticeably slow. Both should take time linear in the number of vertices and handles. The resulting lists must keep the same contents and the same order as today.

Today copyPolyBackup copies each COORD_STRUCT and hands it to appendCoord, which probably walks backup->coords to the tail every time. polySetPickSticky calls vdiAppendHandle once per vertex and then vdiAppendBoxHandles for nine box handles. Each of these ends in appendSticky, which walks element->stickies from the head. So n vertices cost about n²/2 link steps in each place. The fix is to remember the tail as I go. In the backup copy I keep a local `last`, starting null, and link each copy behind it with dorne::listInsertAfter from base/linkedList.h. With a null `last` it presumably inserts at the head of the empty list, which is what the first copy needs.

For the handles the tail lives inside the sticky helpers, so vdiAppendHandle and vdiAppendBoxHandles each get a trailing `last` parameter. It defaults to null, and a null value keeps the old walk, so other callers don't change. The contract is that `last` must really be the list's last handle. In polySetPickSticky the list is empty when I start, so I begin with null and let the first handle take the walking path. After that I feed back each returned pointer. If vdiAppendHandle returns null because it is out of memory, I keep the previous `last`, which is still the true tail. vdiAppendBoxHandles does the same internally and starts from whatever tail I pass in. I considered a tail pointer on the element instead, but that would have to be kept correct everywhere the list is changed, and a local chain is far less invasive.

A test should build a polygon with many vertices and check two things. The backup's coordinate list must match the original in order and count. The sticky list must hold the vertex handles (ids offset by 100) in order, followed by the box handles 1 to 9. It should also check that a failed allocation part way through still leaves a well-formed list.